Monitoring shows live station values, but nothing can keep them. Users want main-menu commands that start saving monitoring passes to a CSV file and later stop it. Each command should be enabled only when it makes sense, so a recording cannot be started twice or stopped when none is running.

Today the view decides on its own whether a command is enabled. Main-menu station commands are enabled while a project is open, and site commands also need a selected station. The view knows nothing about recording, so it cannot tell "record" from "stop recording". The workflows own the recorder, so they should supply that knowledge. I'll let them register a per-command predicate, a rule, next to the handler and keep it in a map beside m_commands. IsCommandEnabled checks the rule first and then the usual project and selection checks. Hard-coding recorder state into the view would tie it to the workflows, so I avoid that.

Stop is a special case. A recording should be endable even if its project was closed. So for the stop command I skip the project check and enable it only when a rule is registered. That rule is probably "is recording", and it still needs to be wired up. The new ids also have to go into the main-frame enum and menus, with their texts. Tests should cover three things. Record is disabled while recording. Stop is disabled with no rule or when not recording. Stop stays enabled with no project open.